When a spread is laid out on the automatic tarot board, the board keeps its full design size whatever the spread. Scrolling the client area to its far end therefore runs well past the last cards into empty board. The scrolling should stop where the spread stops. Scrolled fully right and down, the lowest and rightmost cards, with their position numbers, should be wholly in view, and only a narrow strip of empty board should lie past them. This should hold for every spread on the list.

Today frmAuto's client area has a fixed design size in twips, kBoardWidth by kBoardHeight. Laying out a spread shows and places slots and their number labels, but the board never shrinks to them. Most spreads use only a small corner of that area, so the MDI area's scroll bars reach far past the cards. The fix in frmAuto sizes the board from the union of the visible card pictures and their number labels, plus a margin equal to what the spreads leave above and to the left. The frame is then resized to match. With no card laid, the board keeps its design size. The alternative of capping the scroll range in the MDI area would fight QMdiArea's own scrolling. Sizing the child window itself keeps the scroll bars honest and needs no tricks.

This has to run after the whole spread is laid out and after each slot is placed. It also has to run when a card is shown, because a card turned across another takes different room than the card back. The number labels are not positioned in the client's coordinates directly, so they must be mapped to it. The frame's size hint also has to be written back into the form's twip width and height so the two stay in step.

The test loops over the first 13 spreads on the options list. For each it opens the board and scrolls both bars to maximum. It then checks three things: the bottom-right of the cards lies inside the viewport, the board ends no more than 10 pixels past the cards on the right and at the bottom and never before them, and the frame and slot area are the same size. Main-window changes that keep child windows in sight go along with this. Those changes probably need the existing resize and scroll test looked at again.